When a script error pops the console open for a normal player (not in tester mode), the console swallows every keypress, and the tester key cannot close it either. The game is then stuck behind a console the player cannot dismiss. In that case keys should keep reaching the game, so that, for example, pressing P on the menu still works.

Today an open, unpaused console appears to take keyboard input ahead of every screen below it. That is right when a tester opens it on purpose, because the tester key closes it again. A console that a script error showed to an ordinary player is different. Outside tester mode that key cannot close it, so capturing keys just locks the player out. My plan is to base the decision on how the console came to be visible and on whether tester mode is active. I would rather not change the console's visibility itself, because the error text should stay on screen. I also should not hide the console on error, because players still need to see what failed. The existing test that keys typed into an open console reach no screen below must keep passing. That covers the tester-opened path.

The new scenario sets up a profile and a CMenuScreen with no first screen, raises a Lua error at frame 3, and presses P at frame 5. At frame 6 it checks that the console is visible and not paused, and that the top screen is "PlayersScreen", which shows P reached the menu. The input routing code is the part that changes.